Fuzz inputs that open a menu can hang the window fuzzer. A right click on the caption, Alt+Space or Shift+F10 starts the menu's own modal loop, and nothing ever ends it, so a run can stall. The fuzzer should close any such menu and keep going through its inputs.

Right now the fuzzer sets the idle script to a lambda that always returns false, so going idle does nothing. That is fine while the main loop is the only loop running. Once the input opens a menu, though, the menu runs its own loop. Probably that loop also goes idle and waits on the script, and because the script never acts, the menu stays up and the fuzz case never gets back to its remaining input.

I plan to have the idle script check `OpenMenuWindows()`. When that list is not empty, it calls `EndMenu()` and returns its result. When it is empty, the script returns false, as it does today. This needs `platform/win/menu.h` included. I do this in the idle hook instead of filtering out the menu-opening input, so the code paths that open menus still get fuzzed. One thing still needs a look: whether returning true from the script makes the idle loop run again. A test should confirm that an input containing Alt+Space finishes, with the menu closed.